When a movie passes a fill rectangle whose coordinates or size are NaN or infinite, the canvas currently draws a coloured block across the whole viewport instead of nothing. Non-finite rectangles should place nothing, like empty or off-screen ones, so a malformed movie cannot flood the screen.

Right now StageCanvas::fill scales each edge, rounds it and clamps it into the viewport with std::max(0.0, ...), and probably with a matching upper bound. A NaN or an infinity does not behave like an ordinary number in that arithmetic. The infinite cases end up clamped to the viewport bounds, and NaN probably slips through the comparisons too. The result is a rectangle stretched over the whole viewport, which is exactly the opposite of what a nonsensical value should do. I could try to make the clamping NaN-aware, but the clearer rule is to return at the top of fill when any of x, y, width or height is not finite. That treats the rectangle like an empty or wholly outside one, and nothing is drawn.

In the MovieCanvasTest that already checks empty and outside rectangles draw nothing, I'm adding three more fills. One uses a NaN origin, one has an origin at negative infinity with an infinite width, and one has an infinite width and height. The test's pixel checks and its GL_NO_ERROR expectation should pin this down.